Several dialogs and forms each keep their own private helper for building push buttons. Each helper repeats the same few steps: set the caption and object name, place the button, and decide whether Enter presses it. The copies have started to drift. The golfer picker lets Enter press the focused button, while the print-handicaps dialog and the score forms do not, and that choice is buried in each file. I want button creation shared in one place across the forms, with the Enter-key behaviour stated plainly at each call. Every button should look and act exactly as it does today.

In the print-handicaps dialog there is a file-local MakeButton. It takes a parent, a name, a caption and a QRect. It builds a QPushButton from Latin-1 strings, sets the object name and geometry, and turns autoDefault off so Enter does not press the focused button. The same helper appears with small changes in the group-of-scores form, the golfer form and the golfer picker. Those versions take a y, an x or a row index and work out the rectangle themselves. The picker is the odd one: it sets autoDefault to true and has a comment explaining why. So four copies make the same decision, and one of them decides differently.

I'm moving the shared part into a MakeButton in ui/controls. It takes QString name and caption, a QRect, and an EnterKey value that says whether Enter presses the button. I chose a named choice over a bare bool. A call like MakeButton(..., false) hides the very decision that has drifted between files, while EnterKey::Ignored reads plainly at the call site. Each file keeps a thin local wrapper for its own layout rule, such as a fixed x or y, or row stepping. That way call sites stay short and the geometry stays next to the form that owns it. I'm renaming each local wrapper to Button because its old name would collide with the shared MakeButton once ui/controls.h is included. The local version in the anonymous namespace would also overload it confusingly.

In this dialog the wrapper just converts the const char* arguments with QString::fromLatin1 and passes the rectangle through with EnterKey::Ignored. That matches the old setAutoDefault(false). The seven buttons keep their names, captions and rectangles, and the tab order around them is unchanged. What I need to check is that the shared helper sets nothing extra, such as a size policy or focus policy, that would change these buttons. I also need to make sure it maps Ignored to autoDefault false and Presses to true.

A test should build the dialog and, for each button, assert its object name, caption, geometry and autoDefault. That pins down IncludeBtn at 156,104,30,26 and ExitButton at 232,300,102,31 with autoDefault false. The same check on the picker should confirm autoDefault stays true. A key-press test could also confirm that Enter on a focused button here does not emit clicked.